The ledger editors (the card purchases editor and the account editor) each carry their own copy of the date-box, major-list and middle-list handling. Each one overrides HidePickers just to hide its date box. Each repeats the open-for-existing versus open-for-new date logic and the parsing of the accepted date. Each also repeats the "read the highlighted major and middle items, hide the lists" step when a middle item is chosen. The duplicates already differ in small ways and have to be fixed twice. The editors should share this behaviour and keep only the per-editor writing of the line.

Today CardPurchasesModel::OpenDateBox moves the cursor to either kPurchaseDebitDateColumn or column 1. For a row that holds an entry, it opens dateBox_ on the parsed stored date. Past the last entry, it opens for a new entry with the session's current year. AcceptDate calls dateBox_.Accept, returns early when no date comes back, and otherwise either writes the debit date or redates or inserts the purchase. CancelDate hides the box and ends the sequence. HidePickers adds dateBox_.Hide() on top of the base version. ChooseMiddle checks that the middle list is visible, that something is highlighted and that the row is an entry. It then copies the highlighted major item, if the major list is visible, and the middle item into the record, hides the lists and saves. AccountEditorModel carries nearly the same date-box and middle-choice code.

The base class LedgerEditorModel now owns the shared parts. HidePickers hides the date box as well. OpenDateBoxAt(column, stored) handles the cursor move and the choice between open-on and open-for-new. AcceptDate parses the text and calls a virtual DateAccepted with a real Date. ShowMajorListAt moves the cursor and opens the major list. ChooseMiddle is no longer pure virtual. It gathers the optional major item and the chosen middle text, hides the lists, and calls MiddleChosen(row, major, middle). In the card editor, OpenDateBox only records which date box is open, computes the optional stored date and picks the column. AcceptDate becomes DateAccepted. ChooseMiddle becomes MiddleChosen, which assigns the major item only when one is given. ShowMajorList becomes a one-line call. The HidePickers override goes away.

I prefer a template-method split to a free helper. Every editor needs the same guard and the same "hide lists before writing" ordering. Putting the guard in the base class means no editor can forget the EntryCount check. The account editor still overrides ChooseMiddle because transfer choices branch off to the account list. It keeps its own guard and needs another look to confirm it ends up calling into the shared path for ordinary items. I copy the middle item into a local string before HideAll. That covers the case where hiding clears the items vector, so MiddleChosen never reads a dangling reference.

Some edge cases need care. When the row is a new one, the stored date passed in is nullopt, but OpenDateBoxAt decides from the cursor row anyway, so the argument is simply unused there. OpenDateBoxAt reads cursor_.Row() after moving only the column, so the row stays the same. Nothing in these changes restores CancelDate in the base class, so I still need to check where cancelling the date box lands now and that it still ends the sequence. Removing the HidePickers override depends on the base class now hiding dateBox_. That in turn means dateBox_ and its header move into the base class, which the ledger editor header changes cover.

The header for the card editor has to drop the declarations of HidePickers, AcceptDate, CancelDate and ChooseMiddle. It must declare DateAccepted and MiddleChosen as overrides. The account editor also loses ShowMiddleListOfRow in favour of the base OpenMiddleList, and its GridText moves to a shared helper.

Tests should pin down several things. Accepting a date on an existing row redates it. On the new-entry row it inserts, and a full card shows kCardFullMessage. Accepting a debit date writes only debitDate. Invalid date text leaves the record untouched. Choosing a middle item with the major list hidden keeps the existing major item, and with it visible replaces it. HidePickers hides the date box for both editors. Choosing a middle item past the last entry does nothing.